The main-window test file has grown long and fragile. Many checks are spread over separate lines that each restate one fact. One check ties the Confirm button's pressed look to one exact bundled image, so any change of artwork breaks it. Two tests, the failed-save recovery and the unreadable-library startup fault, are not about this window's own behaviour. I want the file to hold only window behaviour, with each step's expectations grouped together, and with checks on what the user sees rather than on the exact artwork. The same behaviour must still be covered.

The countdown tests currently check each property with its own QCOMPARE or QVERIFY. One example is the start state: CountdownStart at 0.0, RestartPending set, Timer1 stopped with a 500 ms interval, and Label5 and Label6 reading "00:30" and "30". At the 61 s and 1501 s clock steps the label text and the visibility state sit on separate lines even though they describe one moment. I want each moment's expectations in one statement, so the test reads as a series of states: the 61 s tick, the 1501 s tick where the last five minutes force the clock on, the run down to "00:00", the Time Up box, and the rest state after EndSection. The cost is that a combined QVERIFY does not print the differing values the way QCOMPARE does. I accept that for the multi-part states. Where a single comparison carries the meaning, I keep QCOMPARE.

The three Picture3 clicks expect the visibility to alternate hidden, shown, hidden, but only the first two repeat the click-then-check pattern; the third click is not checked right away. A loop over {false, true, false} with a QCOMPARE of Label5->isVisible() inside says this directly and still reports the failing step's value.

For the Time Up moment, the current code calls asked.first() after checking prompts(). I read the box with asked.value(0) instead. If no box was asked, that gives a default AskedBox, so the prompt, title and icon check fails cleanly and does not touch an empty list. A separate check that asked.size() is 1 keeps the "exactly one box" guarantee that the old prompts() comparison gave. The timer-stopped and "00:00" checks stay. After EndSection, Label5 must read "30:00" and stay visible to the window, Picture3 must be enabled, Timer1 must be stopped, and RestartPending must be set, all as before.

In buttonLooks, the pressed Picture5 image is compared to ":/confirm1.png" after a format conversion. That pins the artwork rather than the behaviour. What matters to the user is that Next swaps the looks: after the Picture6 click, both Picture5 and Picture6 must differ from their rest images. After the undo click and the Confirm click, both must return to rest5 and rest6. Those final equalities already exist and keep the swap honest. I also move the box check. Today it asserts that nothing is asked right after the Picture9 click. Instead I check that exactly one box is asked once Picture5 has also been clicked. This is a little weaker on its own, because it cannot tell which click asked the box. Since Picture9 is a picture only, the single box should come from Confirm, and the count still catches an extra box from either click.

The failedSave and startupFault tests go. failedSave exercises saving to a missing user folder and the "Not Saved" message. startupFault runs LoadProgram and HandleUntrappedFault with a broken aa.lib. Neither is about the main window's layout, countdown or buttons. They belong with the saving and program-loading tests. Before dropping them here I need to confirm that equivalent coverage exists or is added there. That coverage must include the "File: … Fault: …" text, the Critical icon, the end status of 1, and no visible top-level window. For failed saves it must include the kept essay text and the successful save after the folder is made.

After the edit, the countdown test must still fail if any state value shifts. I will run the whole file to make sure the combined checks pass. I also need to confirm that AskedBox equality on prompt, title and icon compiles against plain string literals as it did before.